Shutting down the program, or stopping the worker threads, waits for every decode in progress to finish. A large picture, or a reservation waiting for budget, can hold this up for a long time. Decodes in progress should stop promptly instead. Such a stop must not be reported as a failed file, and decoding should work normally again once the workers restart.

Today TDecodeBudget::Reserve returns false at once only when Bytes exceeds limit_. Otherwise it waits on released_ for up to wait_ until inUse_ + Bytes fits. A worker stuck there holds up joining the workers for that whole wait. The budget is already the one object every decoder consults, so I am putting a process-wide abandon switch on it. That is simpler than passing stop tokens down into each codec. Reserve fails immediately when the switch is on. The wait predicate also wakes on it, and after the wait I check it again, so a reservation whose room frees up in the same moment still fails. SetAbandoned changes the atomic while holding mutex_ and then calls notify_all. That way a waiter either sees the flag before it sleeps or is woken by it, and no wakeup is lost.

Other code has to change too. Each decoder must check the switch between rows and report DECODE_ABANDONED_ERROR; for JPEG that means a libjpeg progress monitor that longjmps. A failed reservation must report the abandoned error, not the budget error. The thumbnail worker must send an abort, not ThumbFailed. StopWorkers sets the switch before it joins the workers and clears it afterwards. Tests should pin three things. A Reserve blocked on a full budget returns false soon after SetAbandoned(true). Reserve succeeds again after the switch is cleared. An abandoned decode produces the abandoned error, not a verdict on the file.